The period view shows totals, bars and best days, but nothing about the daily goal. Users want one line that says how many recorded days reached the goal, the current streak and the longest streak with its dates, so they can follow their consistency.

PeriodTexts builds the captions, the summary and the best-days table, but it has no text for goal progress. On the counting side, GoalCounter now fills a GoalFigures: whether a goal exists, recorded and goal days, the current run, and the longest run with its first and last day. Refresh will store a string from PeriodTexts in r.goalLine, so I need a formatter that turns GoalFigures into that one localized line. If shown is false it returns an empty string, because a goal of 0 means there is no goal.

The line puts three pieces together with the separator string USEGRAPH_STR176. The first is reached days out of recorded days, with its own wording for a single recorded day. The second and third are the current and longest runs. Each uses a small helper that picks the singular or plural "days" string. The longest run adds its date only when it has days: one date for a one-day run, "first ~ last" for longer runs, and nothing when no run exists. I use FillIn on the language strings rather than building the text by hand, so translations can reorder the values. A test should check a goal of 0, zero and one recorded day, and runs of 0, 1 and more days.